Prime transform lengths whose n - 1 has no prime factors other than 2, 3 and 5 (7, 11, 17, 97, 257, 2161, 65537 and so on) currently go through the chirp-z route. That route needs a cyclic convolution of at least 2n - 1 points, so these lengths pay roughly twice the work and memory they should. They should take a cheaper route built on a single convolution of n - 1 points. They must still match the direct transform in both directions, round-trip cleanly, and keep the in-place, out-of-place and placement guarantees every other route already meets.

The mixed-radix test and the n x 2 pairs test already sweep every transform route against the direct sum. In the mixed-radix test, 65537 and 99991 stand for the chirp-z algorithm over a length with factors 2, 3 and 5, and 4099 stands for chirp-z over a power of two. In the pairs test, 97 and 4099 are the chirp-z cases. The library is about to route primes n with a smooth n - 1 through Rader's algorithm instead. The plan picks a primitive root g and reads the inputs at g^q mod n. It convolves them with a precomputed transform of the roots over n - 1 points, using the mixed passes or the radix-4 passes, and scatters the result to the bins g^-r mod n. So 65537, whose n - 1 is 2^16, and 97, whose n - 1 is 96 = 2^5 * 3, change route silently. That makes both test comments wrong and leaves the new path with little deliberate coverage.

I would rather extend the existing loops than write a new test. They already check every bin up to 4099 and a spread of bins beyond it, both directions and the round trip. The pairs loop adds the guard values around the matrix, the 8-byte misaligned placement, and the requirement that out-of-place results have the same bits as in-place ones. The tolerance scaling stays as it is.

The cases need to cover both branches of the plan. The mixed branch is taken when n - 1 is not a power of two, so 7, 11 and 2161 go there. 2161 is useful because 2160 = 2^4 * 3^3 * 5 uses every radix. The power-of-two branch matters because its precomputed transform sits in bit-reversed order rather than natural order, so 17 and 65537 go there. The smallest prime the route accepts is 7, since the check rejects anything below it, which makes 7 the boundary case. 3 and 5 stay on their old routes. 4099 and 99991 keep covering chirp-z. In the pairs test I add 7 and 257 next to 97, so the mixed and power-of-two branches both run through the n x 2 layout.

The tests should pin down agreement with the direct transform at every bin for the small primes and for 2161, in both directions. 65537 is the large power-of-two case, checked over a spread of bins and by the round trip. In the pairs test they should pin down untouched guards and bit-identical in-place and out-of-place results for 7, 97 and 257. I still need to confirm that the plan cache keys the new kind separately from the chirp plans for the same n.